When a page view's hook closes its own window while it is still reading the page, the view can be destroyed in the middle of a script wait. The program then works on a freed view. Closing a view from inside a hook must be harmless. Other views must keep working.

RunScript stores a PendingScript by value in scripts_ and spins g_main_context_iteration until scripts_[token].done is set or the timeout fires. Then it moves the result out and erases the entry. If a hook destroys the parent window during that loop, the destructor runs while RunScript is still on the stack. The loop then touches scripts_ in a dead object, and Post and DeliverNotices can also run on it. The destructor also removes the message handler while the web view may still owe an answer.

To fix this I hold each pending script in a shared_ptr, so the waiting frame keeps its own handle. I add a shared alive_ flag that the destructor clears. RunScript copies the flag and returns false once it sees the view gone, touching no members after that. Post and DeliverNotices bail out too. The destructor itself pumps the loop until pending scripts finish or ScriptTimeoutMs passes, so the web view can still deliver its answers. A test should use a second view whose cell-left hook destroys its frame and then reads a value. It should check that the view is destroyed, that the first view never sees the event, and that the first view still works afterwards.